Bank statement import decides from a document's wording whether it is a credit card statement or a bank account statement. The words it recognizes for this cover only some of the languages whose column headings it already reads. Norwegian, Danish, Finnish, Turkish and Japanese card statements, and account statements in most non-English languages, are not recognized by their titles. The result is that card and account statements get confused, or nothing decides between them. Both kinds of statement should be recognized by their usual titles in every language the heading lists support, so that imports classify them correctly.

Three quoted, comma-separated word lists decide the classification. CardStatementWords holds terms found only on a card statement, such as minimum payment and credit limit. CardNameWords holds card scheme and product names, which according to the comment count only above the rows, because an account's rows name cards too. CardWords joins the two. AccountWords marks a bank account. It holds mostly English row and heading phrases, plus "DOCUMENTO". Elsewhere the project is widening its heading, statement date and opening/closing/credit total lists to Norwegian, Danish, Finnish, Turkish, Indonesian, Polish, Czech and others. These classification lists have not kept up, so a statement can now parse its columns yet fail to tell which kind of account it belongs to.

The fix is to extend the existing lists, not to add a per-language mechanism. The lists are plain strings that the matching code already reads. The first two join into CardWords, so anything added to them reaches both uses. For the card side, the card-only terms go into CardStatementWords: minimum payment ("Minimumsbetaling", "Minstebeløp", "Vähimmäismaksu", "Asgari ödeme", "最低支払額") and credit limit ("Kredittgrense", "Luottoraja"). Card names and card-bill titles go into CardNameWords, since a bank account's own transactions can mention "Kredittkort" or a "Relevé de carte" payment. That keeps them restricted to the area above the rows. For AccountWords I add the usual titles for an account statement and a current account in each covered language, with a short comment saying why. I keep both Russian spellings, "счету" and "счёту", the way the card list already keeps "платеж" and "платёж".

The edge cases come from overlap. "Kontoudtog" is an account word, while "Kortudtog" is a card name. They differ by only a few letters, so I need to check how RowMatches and the other matchers compare text, whether by whole word or by substring. "Kredi kartı" and "Kredi kartı ekstresi" both go in. The longer one is redundant if matching is by substring, but it is harmless. I also need to check that none of the new account words appears inside a card word in a way that tips the decision the wrong way, and that the non-ASCII forms match after upper-casing.

A test should build small statements titled with each new phrase and confirm the kind detected. For card statements that means, for example, a Norwegian "Kredittkort" header with "Minstebeløp". For account statements it means a Finnish "Tiliote" or a Turkish "Hesap ekstresi". A card name appearing only inside rows should still not make an account statement look like a card statement.